The test where one of two ports fails to open is flaky. Each board is now handled by its own worker, so the healthy board's progress lines can reach stderr before the failed port's lines. The test should accept any interleaving across ports. It should still check that the failed port reports its reason line and that its result line comes right after it.

The test APortThatDoesNotOpenFailsAloneAndLeadsWithItsReason asserts that stderr has at least two lines. It expects err[0] to be the "no such device; 'quill-cli ports' lists the serial ports" message for /dev/quill-no-such-port and err[1] to be that port's FormatErrorMessage(ErrorInternal, 254). That positional check only holds if the bad port is opened and reported before anything else is written. Per the explanation, each port is opened by its own board's worker, so the good board's progress lines can land first and the test fails depending on scheduling. I won't try to serialize output in the tool just to satisfy a test, because interleaving across boards is expected behaviour. What matters is the per-port order: the reason, then the result.

So I'll std::find the reason line (which needs the algorithm header) and assert that it exists. I'll also assert that a following element exists before reading it, so a truncated output fails cleanly instead of reading past the end. Then I'll check that the next line is the result. This assumes the two lines for one port are emitted contiguously, probably by the same worker. Including run.Err() in the failure messages helps diagnose this. The checks on the good board's stdout load line and its single erase command stay as they are.